The aligned SNR measurement in the codec round-trip tests sometimes picks the wrong decoder lag. It judges the lag only over the first stretch of samples. There, encoder start-up effects distort the picture, and periodic test signals line up well at several lags. The reported SNR can then be far lower than the codec's real quality, which makes tests flaky or misleading. The measurement should find the lag that truly aligns the decoded output with the original and report the SNR at that lag over the whole signal.

Right now aligned_snr runs snr_at for every lag from 0 to max_lag, but only over the first 12000 frames starting at frame 0. It keeps the lag with the best windowed SNR, then computes the full-length SNR once at that lag. That has two weaknesses. The opening frames include whatever priming or transient the codec produces at start-up, so they are not a good place to judge alignment. And for a periodic signal, several lags give nearly the same windowed SNR. A small edge at the wrong lag in that window can win, and the full-signal SNR at that lag may then be poor.

I'll give snr_at a starting frame as well as a limit, so the upper bound becomes from + limit, still capped at the original's length. In aligned_snr I skip the first 2048 frames when the clip is longer than 14000 frames. That leaves room for all but at most 47 frames of the 12000-frame window; shorter clips keep starting at 0. I compute the windowed SNR for every lag and note the top value. I don't trust the single windowed winner. Instead, every lag within 1 dB of the top is a candidate, and each candidate gets scored by its SNR over the whole signal, using from 0 and a huge limit. The best of those wins. That also means the function returns that full SNR directly, with no extra pass.

Cost rises roughly with the number of near-tied candidates, each a full pass, which is fine for test clips. A test should pin down three cases. For a known delayed copy of a periodic signal, the reported lag matches the delay. For short clips the function still works. And the SNR it returns equals snr_at over everything at that lag. I should also check that any other callers of snr_at get the new argument.